Setup can now run for the current user alone, but the main form still treats every run as an all-users one. It refuses a target folder because non-administrators can change it, even though the user owns that folder and nothing elevated will act on it. It also changes the permissions of folders it creates, including folders made from the folder chooser. And it looks for an interrupted earlier run in the machine-wide registration instead of the user's own. Per-user installs should accept the user's folders, leave their inherited permissions alone, and recover using the user's registration.

Four places in this file assume the elevated, machine-wide case. ProtectNewFolders strips inherited access from the folders a run creates unless they sit inside Program Files. AdoptChooserFolders calls ProtectFolder on folders made in the chooser and throws them away again when that fails. TargetUnusableBecause rejects any target where p.OthersCanWrite is true. The comments give the reason: the elevated run and the elevated uninstaller would write into folders that other users could change, and start programs from them. A current-user run does not cross that boundary. Its folders belong to the user, and on something like a drive root they would wrongly fail the OthersCanWrite test. RecoverInterruptedRuns also reads InstallLocation from TRegRoot::LocalMachine, so after a per-user install it would look in the wrong hive.

I gate all three permission paths on InstallScope. ProtectNewFolders returns early for CurrentUser. The chooser and target checks apply only when the scope is AllUsers. I could drop the Program Files exemption or push the scope test down into the platform calls, but the scope is a property of the run, and this form is where the decision already lives. The registry read goes through RegistryRootOf(InstallScope), which now lives in another file next to RegistryRootName, so the root follows the same rule everywhere. The other gates stay as they are. The check for another product in the folder still runs, and RollBackInterruptedRun still follows.

InstallScope has to be settled before FormCreate leads into recovery. RequestedScope is probably resolved in FormCreate, but that needs a look. Tests should pin down four things. A current-user run accepts a folder that others can write to. It leaves created folders, chooser-made ones included, with their inherited ACLs. It reads the interrupted location from HKEY_CURRENT_USER. An all-users run keeps refusing and protecting exactly as before.